The absurd-number test for the member windows carries its own private setup: a fixture that seeds a 金卡 level, one member and a signed-in operator, plus helpers that fill a card issue, open the member edit by double-clicking a row, open a new level from the level list and fill it. Other member-window tests probably need the same steps, and keeping separate copies lets them drift apart. The test should use one shared setup and shared helpers instead, with exactly the same starting data and the same steps, so its cases keep checking what they check today.

Right now the absurd-number test defines AbsurdNumbersTest on top of ProgramTest. Its SetUp puts level 01 named 金卡, a member row with card 6001, name 甲, level 金卡, zk 95, ye 30 and jf 7, adds the operator 张三 with an empty password and asserts that sign-in works. Next to the fixture sit four helpers. IssueReady picks 金卡 in Comb_hyjb, enters 李四 and types card 8001. OpenMemberEdit unloads any open frm_hyzl, opens a new one, asserts the grid has more than one row, queues a modal handler for frm_bjhy and double-clicks cell (1, 1). OpenNewLevel does the same with frm_hyksz, queuing frm_tjhyk and clicking Com_tianjia. LevelReady types 02 into Tex_jbbm and enters 银卡 into Tex_jbmc.

None of this is specific to absurd numbers. It is the groundwork any test of the member windows needs, so I am moving it into a shared member_windows.h. The fixture becomes an empty subclass of a common MemberWindowsTest. The two fill-in helpers become parameterised builders, IssueReadyAs(card) and LevelReadyAs(code, name). Because the modal handlers take a WindowWork, the builders return one, and this file keeps IssueReady and LevelReady as named constants built with 8001 and with 02 and 银卡. The existing case table can then keep using those names unchanged. I am taking the parameterised form over copying fixed helpers because other tests will probably want a different card or level code, which avoids collisions with data they seed themselves. The open helpers move to the shared header as well. The direct includes of frm_main.h, frm_hyksz.h and frm_hyzl.h go away in favour of the shared header, which probably brings in what the helpers need.

The main risk is a subtle change in the starting state. The shared setup has to seed the same level, the same member values and the same signed-in operator, or the absurd-number cases might start passing for the wrong reason. For example, a missing level would make the issue fail before any number is checked. The double-click path also matters. frm_hyzl's DblClick now opens nothing when the read of the row fails, and nothing when the card belongs to someone else. So the member edit opens only when the member row is read cleanly, and the shared helper has to keep relying on a row that really exists. The rows-greater-than-one assertion stays useful as a guard for that.

For testing, the existing case table is the check. Every absurd input in the issue, the member edit and the level window should still be refused with "输入不合法" and should write nothing, with no change to the cases. Any other test file that copies these helpers should probably switch to the shared header too, and that still needs a look.